A SIGTERM sent to mirelle while it waits in the pause before the download should end the run within a second, just as it does once programming is under way. The run should exit with 1, begin its log with "NG", and record "Interrupted by signal 15 (SIGTERM)". Today the end-to-end test only sends the signal well into programming, so nothing covers a stop at the earlier step. A test runner or operator needs a prompt, clearly logged stop at every step, not only the later ones.

The full-operation test against the simulated chip spawns mirelle with a program file and "com1". It sleeps 5.5 s, by which time the download and blank test (about 3.5 s) are done and programming is under way, then sends SIGTERM. It checks three things: exit code 1 within ten seconds of waiting, termination less than a second after the signal, and a log that starts with "NG\r\n" and contains the SIGTERM line. That covers one point in the run. The pause before the download is a different code path, and if it does not check for a pending signal promptly, the process could keep running well past a second with nothing to catch it.

I will turn the test into a loop over two delays, 1000 ms and 5500 ms. Each pass spawns a fresh process into the same home and log, sends the signal, and makes the same assertions. Writing a second test with a copy of the setup would work too, but a loop keeps the single assertion block shared, so both steps are held to the same standard. I tag each expectation but the last with the delay so a failure says which step broke. On the log-content check I stream the log itself, since that is what is needed to diagnose it. The test is renamed to say it covers any step, not just programming.

One edge case is reuse. Log() rereads the same file on the second pass, so the run has to rewrite the log rather than append to it, and that probably holds but deserves a look. The simulator is started once and must accept a second session after the first process was killed mid-conversation. The 1000 ms delay assumes the run has reached the pre-download pause by then, and the comment says as much. The signal-handling code itself may need adjusting so that the wait before the download notices the signal.